The chat-list painting code has drifted from the project's formatting rules. Several statements run well past the column limit: long function calls, a multi-variable declaration, single-line switch cases that call the badge painters, and an elided-text draw call. The same drift appears in neighbouring chat-list and badge sources. This makes reviews noisy and side-by-side diffs hard to read, and it means running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour or rendering.

Right now the painting helpers in this file (archiveNamesLine, paintArchive, paintOwnSign, paintSectionHeader, paintFoundHeader) put whole statements on single lines that are much wider than the rest of the codebase. Some examples are the TileFace::Piece construction with its ternary role, the paintFolderBadge call inside paintArchive, and the single QPointF declaration of a, b and d in paintOwnSign. In paintSectionHeader, the whatsapp, instagram and telegram switch cases over row.section.network each call their badge_paint function and break on the same line. The paintCounter and paintMaterialIcon calls are also long, and so is the drawText call with elidedText in paintFoundHeader. Nothing here is wrong at runtime. The lines are simply not what the configured formatter would produce.

The cause is probably that these were written or edited without running the formatter. The same drift shows up in sibling files: the tile face and layout code, the verified and network badge widgets, and the desktop list row. In those files I also see one-line function bodies, unsorted using-declarations, a constructor initializer list laid out one per line, and compact lambdas with an if on one line. So this is a sweep across the chat-list code, not a fix to a single function.

I do not want to hand-pick a style. The cleanest route is to accept exactly what the formatter emits. Long calls wrap their arguments and align them under the opening parenthesis. A long multi-declarator statement continues on an indented line. The over-long switch cases split into the call on its own line and then break. In other files the formatter sorts `using ui_scale::px` after `using chat_selection::Action`, expands short function bodies, packs constructor initializers, and lays out the nested ternary for timeStyle as an aligned chain. Reflowing by hand would only create a second, competing style that the next formatter run would undo. Raising the column limit to fit the existing lines would be the wrong fix, because it would loosen every other file to suit a few offenders.

The risk in a reformat is an accidental semantic change, so I will check the edge cases. The switch in paintSectionHeader has to keep every break so that no case falls through. The wrapped ternary in archiveNamesLine must keep its precedence: the condition still chooses between Role::highlight and Role::preview. The three declarators a, b and d stay in one declaration with the same const QPointF type. In the other files, the reordered using-declarations have no effect on name lookup, and the expanded lambdas keep their null checks on onMenu, onClose and onLock. The timeStyle ternary keeps its right-associative grouping, with loudUnread checked first and then unreadCount or markedUnread.

Nothing else needs a code change. Every call site, signature and argument order stays the same. The only signature touched is paintCounter, and only its whitespace changes. Since the change is formatting only, I will keep it as its own unit, with no logic edits mixed in, so that blame and review stay clear.

For verification, the real invariant is that running the formatter over these files produces no further edits, which a format check can pin down. On the behaviour side, any existing rendering or layout tests for the chat list, section headers, archive row and badges should pass without changes. Those tests are what would catch a mistake in the ternaries or the switch.